When an input's channels stop receiving data, the instrument keeps showing its last value exactly as if it were live, so the user cannot tell a frozen reading from a current one. An input whose channels have been silent for a configurable time should be drawn greyed. It should return to normal as soon as any of its channels delivers again. Setting the time to zero turns the feature off.

Today TKanal holds only Value, Text, Readers and Writers. Decode stores into it under DecoderLock on a receive thread, and RefreshTick on the GUI thread draws whatever TakeDelivered took. Nothing records when a channel last stored, so staleness cannot be judged. Stamping each store with steady_clock would cost a clock read per message on the hot receive path. Instead I give each channel a wrapping uint32_t counter, Arrivals, that Decode bumps on every stored value or text. Once per RefreshTick, CheckStale runs under DecoderLock. For each element in StaleList it sums the Arrivals of its RuleChannels that lie in range. If the sum differs from what it saw last time, or the element is not yet Watched, it resets FreshSince to now. It counts the element as stale only when StaleAfterMs is positive, the element has at least one rule channel, and the silence has lasted at least that long.

Changed elements are collected into FStaleChanged, and StaleChanged runs only after the lock is released, as with FTaken. That way a widget effect never blocks a receiver. StaleAfterMs is atomic because settings may set it from outside the tick. Wraparound is harmless because only inequality matters. Recompiling clears Watched, since the channels may differ. A test should cover three things. A stale flip should happen at exactly the limit. A single arrival should bring the element back. A limit of zero should mean never stale.